The scan engine test fixture makes each test do its own bookkeeping. A test writes its database files one at a time with tree.Write. Load keeps adding to whatever database an earlier Load in the same test already filled. Scan takes an absolute root and returns a pair, with an optional out-pointer for detection names. Container tests keep their own writing helper and their own using-declarations for the container support types. I want the shared fixture to make it easy to write a whole folder of named files and to reload from a clean database. Scan should take a path relative to the tree and return one self-describing result, so the engine and container tests read more plainly.

Today the ScanEngine fixture offers Load, which wraps DatabaseLoader on the existing member database and then seals it, and Scan. Scan builds a local Recorder observer, seals the database, runs FolderScanner over whatever root it is given, and returns a std::pair of the result and the "path name hashType hash size" lines. When the caller passes a non-null pointer, it also copies the names out. Callers therefore juggle .first and .second or structured bindings plus a side pointer. They have to call tree.Path themselves, and every test that needs several database files repeats tree.Write with a hand-built path.

I want to turn the observer into a named nested struct, Scanned, that is the return value. It holds result, detections and names. Scan fills it in place, because the struct is the observer, and then returns it. That removes both the pair (and with it the <utility> include) and the out-parameter. I also want Scan to take a relative path and resolve it through tree.Path, the same way Load already does, so the two read alike. One alternative is to keep the Recorder separate and return a result struct copied from it. That only duplicates fields, so making the observer the result is simpler. FolderScanner::Result must be default-constructible for this to work, which probably holds, but it needs a check.

For writing files, I'll add Write(folder, files). It takes test_support::Files, pairs of UTF-8 name and content, and writes each one under folder + L"\\" + the name converted with qv::FromUtf8. This lets a test lay out a folder as one table. It also matches how the container tests already describe their inner files, so I'm pulling Container, Files and HexOf into the scan_tests namespace once rather than per test file. The Containers fixture's own Write(relative, Container) overload goes away, and that file loses its own using-declarations. Those callers probably need to move to tree.Write or the new helper, which I still need to look at. Load now resets database to a fresh SignatureDatabase before loading. A second Load in one test then reflects only that folder, rather than adding to a database that was already sealed.

Tests should pin down a few behaviours. Reloading gives counts for the new folder alone. Scan's detections and names line up one to one. A multi-file Write produces a folder that loads with the expected DatabaseCount, for example with .fp, .sfp and .ign2 files alongside the hash lists, so allowlist and ignore counts show up separately. Every existing caller of Scan must be updated from the pair form and absolute roots to the struct and relative paths.